The calculation dialog's source includes the run chart's full header only to define the RunChart() accessor, a cast from the stored chart window to CRunChart. This ties the sheet to the chart library's type, which it otherwise never needs. The sheet should stop depending on that type, while tests can still get at the chart.

Right now CDial_Calc's source pulls in run_chart.h purely so RunChart() can static_cast m_runChart to CRunChart*. Everything else in the sheet deals with m_runChart through the run_chart_module.h interface and QWidget calls such as raise() and activateWindow(). The comment on that include already admits the chart's code lives in the chart library, so a direct include here is an odd dependency. Only the tests, which link the chart library anyway, really want the typed accessor.

I plan to delete the accessor's definition and the include from this file and define RunChart() inside the chart library, where CRunChart is a complete type. The header comment gets updated to say so. Anything that calls RunChart() then has to link the chart library or it fails to link, so I need to check the sheet has no callers left. The build should also prove the sheet compiles without run_chart.h. A test should still show RunChart() returns nullptr before the chart is shown and the window afterwards.